When a report is pasted, the paste box in the bottom row of the main window can show a line cut off at its top or bottom edge, depending on where its text is scrolled. It should always show only whole lines, whatever line is scrolled into view, so the pasted text stays readable.

The paste box sits in the bottom row, and its viewport height is probably not a whole multiple of the line height plus document margins. When the cursor moves to a line and ensureCursorVisible scrolls to it, the lines at the edges can be partly clipped. I need to look at how PasteBox sizes itself and scrolls. My plan is to fit the box's height to a whole number of lines, counting frame and margins, and probably to snap the scroll position to line boundaries. Clipping the visible area is an alternative, but it would hide text without making the size right, so I would rather fix the geometry.

The test should paste a report with at least four lines. For each line in turn, it moves the cursor there and calls ensureCursorVisible. Then it checks that the cursorRect of every line that intersects the viewport is fully contained in it, and that at least one line is visible. The failure message names which line is cut and where the box was scrolled to, so a regression is easy to locate. Scrolling to every line in turn covers both the top and the bottom edge.